Each game has its own bounded-redraw loop, each with its own give-up limit and its own fallback when a random source keeps handing back refused values. Three in a Row, Memory, Millionaire and the jigsaw should all draw the same way, with one shared limit and one shared fallback. That way a scripted or stuck source behaves predictably everywhere and no game can hang.

Three in a Row's drawUntil draws the integer part of Cells × rnd() up to MaxDraws times, then takes the lowest accepted value or returns NoCell. MaxDraws is a constant of 100 in the connections rules header. Memory has its own drawFitting with a private limit of 1000. Millionaire used single::MaxRedraws, and the jigsaw's opening pieces fell back to 7 and 8 rather than the lowest pair. I'm moving all of these onto one shared draws::fitting in core/draws.h. drawUntil becomes a thin wrapper that keeps the NoCell result, and the MaxDraws in the header goes away. I prefer one shared helper over keeping drawUntil as the model because Memory's version already had the better shape: it checks that something fits before drawing at all.

In this computer-player test the reads counted against a source stuck on the centre now compare against draws::MaxDraws, so the test needs the core/draws.h include. These checks pin down that a stuck source is read exactly the shared limit of times before the fallback answers. The full-board case must still return NoCell. The Three in a Row rules tests, Memory, and the jigsaw and Millionaire expectations change the same way, so their fallbacks now give the lowest allowed value.